Several data-driven test tables are hard to read. Rows with an empty string argument get split over several lines by the formatter, so they look nothing like their neighbours. Each row should read as one line where it fits, with empty values clearly typed, and the tests should still check the same things.

In navigationDocument_data, the "prefix" and "hostile" columns are declared as QString, but the empty cells are written as the literal "". The formatter seems to break a << chain between string literals that sit next to each other. That is probably why "beside the package" and the two hostile-link rows each spread over three lines. Writing the empty cells as QString() means no two literals are adjacent, so those rows fit on one line. It also makes the value match the column's declared type, so the empty cells no longer rely on a const char* being converted at stream time. The row "in its own folder" still has "nav/toc.xhtml" next to "../", so it keeps its line break.

One edge case: QString() is null, while "" would give an empty but non-null string. The test probably only compares these columns with equality or concatenation, where null and empty behave the same, but I should check that nothing calls isNull on them. The same pattern appears in other test tables, so I am applying the same change there too. The rows still pin down the same cases, including the two links that must lead nowhere.